The overview page's per-meter refresh logic is hard to check on its own: how a meter's state is decided from what came back on the line, and how phase averages are formed, are only reachable through the whole widget. The refresh of a single meter should report clearly whether it answered, stayed silent, or replied with an exception or a corrupted frame. It should also report which reads succeeded and how many requests were sent, and it should not attempt the measurement read once the first read fails. Averages should cover only the phases the meter's wiring actually connects.

The existing Overview tests drive the widget through a fake port and clock, and they look at written frames and the run button text. That is enough for the start/stop behaviour. It is clumsy for pinning down the status rules for one meter, because every outcome needs a full widget round trip. I want a free function, rdov::RefreshMeter, that takes a link, an address and optional prior knowledge (std::nullopt here). It returns a RefreshResult with a MeterStatus, optional info and values, and the number of requests it made. The widget can then call it, and the rules can be tested line-level without the UI.

The sequence is device information first, then measurements. If the info read gets no reply, the status is NoReply. If it gets an exception frame, such as function 0x83 with code 02, the status is Fault. In both cases nothing further is sent, so the request count and the frames written stay at one. When info succeeds but the measurement read is silent, the status is NoReply while info is kept. When the measurement reply fails its CRC, the status is Fault, again keeping info. Treating a garbled frame as Fault rather than NoReply matters: something is on the line but talking wrongly, which is a different fault to chase than an unplugged meter. The widget code that currently decides these states probably has to be moved onto the helper so there is a single source of truth. I still need to check how the current refresh path classifies CRC errors.

Averaging goes in the same helper area as PhaseMean(values, wiring), over a four-slot array whose first slot is not a phase. For single-phase two-wire (wiring 1) only one phase counts. Wiring 0 averages all three, and wiring 4 averages two of them. I'm inferring that mapping of wiring codes to connected phases from the register meaning, so I'll check it against the meter documentation. Averaging all three slots regardless would drag single-phase readings down towards a third of their value, which is the bug this avoids.

The test builds replies from the simulated meter and a hand-framed exception with a computed CRC. It corrupts one byte of a valid measurement reply and runs each case in a fresh port, clock and link. For every case it pins the status, the presence of info and values, the request count, and the number of frames written.